The primary horizon gauge still spells out every element record, mouse rectangle and its gauge header as long positional initialisers. It also keeps private helpers for hiding elements and for building headers and bias-knob areas. The other gauges are moving to the shared element-builder vocabulary, so this file is now the odd one out. In its present form a wrong slot in a sprite or slider record is easy to write and hard to spot. I want this gauge expressed in the shared style, producing exactly the same element lists, mouse list, visibility behaviour and gauge header as today.

Today the file builds every element by hand. The sprite record alone is a fifteen-slot aggregate: header, an unused x source, a y source that only the ball uses, a bank source, the texture scale twice, the settings twice, then padding. The sliders carry a bare 0 between the x and y sources, and the icons carry {}, 1, {} after their callback. A local header_of wrapper reorders the shared one's arguments, taking failures before children. A local set_hidden toggles image_hidden, and a local bias_area builds a mouse_child rectangle with mouse_click | mouse_repeat. The gauge_header is thirteen positional fields ending in 0, 89, {}. None of this is wrong, but slot order is the only thing keeping x and y, or failures and children, apart.

I plan to pull in the whole element_builders namespace, the same way the standby horizon, thrust levers and crank panel files now do. Then I build each element from a spec with designated fields: id, at, offset, flags, next and failures, plus small source specs of token, callback and scale. For the ball, the y source is placeholder_token with y_callback and pitch_scale. For the ring, the y source is no_token with a 0.0 scale, and both share the bank source. The texture spec takes scale and setting once. I still need to confirm that the sprite builder writes each value into both the x and y slots, as the old literal did. The same goes for defaults: the spec's offset should default to {0, 0}, the icon builder should supply the 1 the old record had, and the slider builder should supply its middle 0.

Opening the namespace causes clashes. My local icon wrapper would collide with the builder of that name, so I rename it lamp_or_flag, which also says what those icons are. The local sprite keeps its name but has to call element_builders::sprite explicitly. The local header_of has to go. The still, horizontal and vertical wrappers stay, because they carry this gauge's argument order and the call sites in list_of read well with them.

Visibility flips polarity. set_hidden took "hidden", while show_element takes a pointer and "shown". The speed pointer is hidden when the gyro has failed, so it becomes show_element(..., !failed) on both lightings. In primary_horizon_update_step, elements were hidden when visible[word] == 0, so they are now shown when visible[word] != 0. flagged_element already returns a pointer, so I drop the dereference there. Getting either negation wrong would quietly invert the flags.

The mouse list becomes whole_gauge_region(help_id), two knob_zone entries and the shared region_end and list_end. I have to check that knob_zone really produces mouse_child with mouse_click | mouse_repeat and no help id. If it doesn't, bias repeat-on-hold breaks. For the header, gauge_header_of takes the name, roots and 89, plus the five lifecycle steps. I need to make sure it still fills gauge_header_version, gauge_query and gauge_install, and puts 89 in the same field as before. My guess is that's the intended default, but it needs a look.

A test should compare the new constinit day_list, night_list, horizon_mouse and module_gauge_header byte for byte against values captured from the current build, for both lightings and for the ball and ring sprites. Behaviourally, it should check that the speed pointer hides on gyro failure and reappears when the failure clears, in both lists. It should also check that each flagged element's image_hidden follows visible[word] in the active list.